The QR round-trip test carries its own helper that renders a module matrix to pixels and decodes it with ZXing-cpp. The Windows test support header likewise carries its own GDI object counter, including the Wine fallback that walks the PEB handle table. Other test suites probably need the same decoding and GDI counting. Copying the helpers into each suite invites drift, and it spreads the ZXing and winternl includes around. The tests should share one copy of each helper, and every suite should behave as it does today.

Today the round-trip test defines its own Decoded struct with ok, bytes, text and level. Its Decode function draws the matrix with a quiet zone of 4 modules at a scale of 2 into an 8-bit luminance buffer. It first asks ZXing to read it as a pure QR code, then retries with isPure off and tryHarder on. Because of this the file needs ZX_USE_UTF8 and the ZXing header directly. The Windows test header has the same kind of standalone helper, GdiObjectCount. It falls back to counting the used 24-byte entries of the PEB handle table when GetGuiResources returns 0, and it needs winternl.h and a GCC -Warray-bounds suppression for that.

I'll move both helpers into shared support headers under tests/support, in a varnelo::testing namespace. The round-trip test then includes zxing_decode.h, aliases Decoded with a using, and keeps a one-line Decode that forwards to DecodeMatrix. I keep the local Decode name rather than renaming every call site, so the test bodies stay untouched. The Windows header includes win_resources.h and re-exports GdiObjectCount with a using, so existing callers in varnelo::qr::testing still compile. I could have pointed every caller at the new namespace instead. The forwarding declarations keep this change small.

What matters is that the behaviour is the same. DecodeMatrix has to keep the quiet zone, the scale, the pure-then-try-harder retry and the same Decoded fields, or the level and mask checks could start failing. The shared GDI helper has to keep the -1 return when the table is absent. The build files need the new headers on the test include path, and the ZXing link has to reach whichever target includes the decode header. No new test is needed: the existing round-trip cases over all versions, levels and masks, and the GDI leak checks, are what pin down that the moved code still works.